The hardware-test tool's assembled-glove mode, which collects the MAG_HAND stream and judges loss, frame rate, finger rates, coil energies, IMUs, version and fault code, has no end-to-end coverage. The simulator cannot yet produce a realistic assembled-glove stream. The stream check also cuts frames as if MAG_HAND were the only frame type, so other frames in the stream can get in the way. We need whole runs of this mode checked against the simulator, both passing and with one deliberate fault per check, including the exported report. The single-board run test also flakes on its final command.

The stream check currently sets up the shared AA 55 reader with a minimum and maximum payload of 224 bytes and a CRC from byte 1. It then keeps only frames with id 10002. It reads voltages, IMU values and the per-finger update counters itself, using hand-written little-endian offsets: 6 + 18f + 8j, 114 + 14f + 2j and 214 + 2f. A real glove stream also carries frames of other lengths. With fixed payload limits, such a frame is rejected as a bad header instead of being passed over whole, and the reader probably resynchronises inside it. I want the header check to decide per command. A MAG_HAND header must have the MAG_HAND payload size or it is rejected. Any other command is skipped if its length is within the parser's foreign-payload maximum, and rejected otherwise. After that, every frame the reader returns is MAG_HAND, and the id filter in collect can go.

For the fields, I would rather use the stream's own decoders than keep a second copy of the layout. Voltage 9f + 4j (group f, receiver j, transmitter j) lands on the same bytes as the old offset. IMU value 7f + j is the first three values of block f. The counters come from the counter-tail decoder. fieldsOf also becomes strict: a payload that is not exactly the MAG_HAND size yields empty fields.

To test a whole run, the simulator needs a source that behaves like the assembled glove. It should wrap the mag glove's payload with the counter tail, give every finger its own update counter that steps once per frame, put strong voltages where each finger's receiver and transmitter meet, and put live IMU values in each block. Three switches cover the failures: one finger skips a counter step every 60 frames, one finger's IMU is all zero, and one finger's coils give a twentieth of their voltage. The stream must start only when the host turns it on, not at power-up. That way the test can also show the stream is off again after the run: the frame count does not move over 200 ms.

The passing run uses test mode 1 and 3 s of collection. On a busy machine the frame intervals cannot be trusted, so I set fps limits of 100–140. For B2 I parse the measured fps and the min and max deltas from the item's detail, and expect pass exactly when those numbers fall within the limits and 6–11 ms. The overall verdict must follow B2 the same way. Everything else can be fixed: zero loss on all five fingers, energies in the 50s of mV against the 50 mV limit, finger rates between 100 and 125 Hz, version 251351/800001, and fault code 0 with the wrist note. The log should show the stream turned on, the mode set to 10000, the stream off with mode 0, and then VER, IMU, FCODE and LED,0.

The failure run sets one fault per check. The version becomes 251300, and the fault code is 0x21, so the thumb bit counts while the wrist bit 5 is ignored and the judge shows 0x00000001. The expected results are: B1 fails with F2 loss nonzero, B4 shows F1 around 2.x mV, B6 marks F3 as 空, B7 fails, and B8 fails. The CSV export should then show the assembled mode, collect_ms 1000, the quoted finger-rate text, overall FAIL, 19 lines, and the B6 row.

Finally, the single-board test compares the commands the board received right after the run ends, but the last LED,0 may still be travelling to the simulator. I first wait until ten commands have arrived, then compare the exact list.